Key-ring status codes are now a distinct status type rather than plain ints. The PBE MD5/DES-CBC helper still returns that constant straight from an int function. The helper's callers and the surrounding crypto code need a plain number, so it should keep returning the same numeric value on both out-of-memory paths.

PbeMd5DesCbc returns an int. It returns kKeyRingNoMemory on two paths: when the input or the password item is larger than kMaxMessage, and when a std::bad_alloc is caught (after clearing out). Other code has stopped treating key-ring results as ints. It compares KeyRingStatus values, checks them with Succeeded, and turns them into numbers with KeyRingStatusNumber for messages and arithmetic. So kKeyRingNoMemory is probably now a KeyRingStatus value, and returning it from an int function either no longer compiles or relies on an implicit conversion I don't want.

The smallest fix is to wrap both returns in KeyRingStatusNumber and leave the signature as int. The normal path returns RunCipher's result, and callers probably compare the result with zero, so I don't want to change the return type. Both the size guard and the catch handler need the wrapping. A test should check that an input over kMaxMessage still returns the same no-memory number as before.